The mixture object can now evaluate a real-gas equation of state (TEVRP and TEVRP0), but from outside the class there is no way to read the composition it stored or the results it computed. Tests of the real-gas work need to check those values directly, and the pseudo-critical values and mixture molar mass as well.

The test accessor class in namespace kwelartest already exposes part of the protected state: strNalez, seznamLatek and pocLatek. The smes class now gains TEVRP, which copies rr into SlozeniSmesi without normalising it. It leaves RoRG, URG, HRG, SRG, LnFugRG, CvRG, CpRG and JTRG in the object, and empties them first so that a failed call leaves them empty. Those members are protected, so a test has no way to see them. I am adding const-reference getters that follow the existing pattern. slozeniSmesi returns a VArray and the rest return Variant. I also expose TKRITsm, PKRITsm, VKRITsm, ZKRITsm and Msm. The header lists them among the pseudo-critical values, and they are probably set during the evaluation.

I return references rather than copies, as the existing getters do. Tests should check several things. After a failed call, such as one with a negative pressure that raises error 5, every result is empty. With ivol = 2, only RoRG is filled. SlozeniSmesi must keep the unnormalised fractions exactly as they were given.